The send window and the transfer engine are too tightly bound. The engine calls back into the window during its own pass, both to move the progress bar and to show the "cancelled" and "failed" message boxes. That means a modal box runs while a transfer pass is still on the stack. The window also tracks its own "going" state by hand, alongside the engine's state.

I want the engine to only report: each byte as it goes out, and the final outcome once it has fully stopped. The window should then decide what to show and close itself. The rules are:

- Closing the window mid-transfer should stop the transfer first and then show the result.
- The program ending while a message box is up must not leave anything touching a window that is gone.

Today SendWindow privately implements TransferView, and the engine holds a reference to it. The engine calls setProgressRange and setProgressValue as it sends. When the transfer ends it calls acknowledgeCancel or reportFailure, and each of those opens a messageBox and returns only when the user dismisses it. Then it calls unload. The window keeps an m_unloaded flag so that unload, closeEvent and abandon don't each hide and delete it twice. closeEvent calls onUnload, which tells the engine windowClosed(), and stays around if a transfer is running. loadFile even reaches into the engine's tickTimer to stop it and reset its interval.

The root trouble is the direction of the calls. A message box is a nested event loop. Running it from inside the engine's pass lets timers, line signals and close events re-enter a half-finished transfer. After the box returns, the engine still calls unload on the window, even if the program ended in the meantime and the window was torn down. The flag and the windowClosed path exist mostly to paper over that ordering.

I'll drop the view interface and let the engine emit signals: byteWritten for each byte, and finished once, after it has stopped for good (never for abandon). The window connects byteWritten directly, because it only updates a number and paints occasionally. The header will note that a listener must not run an event loop there. finished is connected with Qt::QueuedConnection, so onFinished runs from the event loop after the engine's pass has returned. That's the whole point: the box appears with nothing of the engine on the stack. A direct connection would recreate today's problem under a new name. In onFinished I hold a QPointer to the window across the box and call leave only if it survived. leave itself is just hide plus deleteLater, and onStartClicked's read-error path and onCancelClicked use it too.

The state questions get simpler. closeEvent asks the engine to cancel if it is running, and otherwise deletes the window. The finished signal later brings the cancel box and the leave. abandon tells the engine to abandon and leaves at once, with nothing shown. isLoaded can now be derived as "visible or engine still running", which covers a window closed while sending. The progress range is no longer pushed by the engine. onStartClicked sets it from the size of the bytes read and resets m_progressPainted, and onByteWritten takes over the throttling that setProgressValue did. loadFile stops touching the tick timer, since the engine owns it and sends only once.

Other pieces move with this:
- The header loses the TransferView base, its overrides, m_unloaded and shownName.
- The constructor taking a QString path and a separate display name goes away, so its callers need checking.
- The engine loses TransferView, the view parameters in its constructors, windowClosed, tickTimer, onTick and outcomeChanged. It gains a Ready state before start.
- The engine tests replace the fake view with a listener on the two signals, and runToEnd waits for an outcome instead of an unload flag.

Tests should pin these down:
- finished fires exactly once per transfer, with the right outcome for completion, cancel and failure.
- finished is not emitted on abandon.
- The last byteWritten count equals the file size.
- Cancelling during a wait ends promptly with Cancelled.
- On the window side, closing mid-transfer should keep isLoaded true until the outcome arrives.